The release-manifest test does not pass the project's formatting check, and it relies on another header to bring in std::vector, which it uses but never includes. Some lines are longer than the formatter allows, one expression is split where the formatter would keep it on one line, and a continuation line is indented one column off. The file should build on its own includes, and running the formatter on it should change nothing, so that the format check stays clean and the test keeps building if other headers change. Test behaviour must stay exactly the same.

The test reads a release's latest.json and installer from two environment variables and skips when either is missing. It then checks that the update check reports no update for the same version, with the download URL built from product::kMakerUrl and CURRENT_VERSION. It also checks that the manifest members come in a fixed order and form. That last test builds a std::vector<std::string> to compare member names, but the file includes <gtest/gtest.h>, <cstdlib>, <iterator>, <string>, nlohmann/json and the project headers, and not <vector>. It compiles only because one of those probably pulls in <vector> indirectly. I include <vector> directly so the file depends only on what it declares.

The rest is layout, and I let the formatter's rules decide it. The second line of the header comment and the GTEST_SKIP message run past the column limit. I rewrap the comment by moving "made" to the next line. I put the streamed skip message on its own line after GTEST_SKIP() rather than splitting the string literal, because splitting it would make the text harder to search for. The page URL expression fits on one line after a break at the assignment, so I break there and no longer split the concatenation across lines. The continuation of the expected member list is aligned one column too far, so I pull it back to line up with the first element inside the braces. I will confirm the exact column limit against the project's formatter configuration rather than guess it.

None of this changes what is tested. The skip text, the expected message "You already have the latest version.", the expected URL and the member list "version", "download_url", "package_url", "notes", "sha256", "file_size", "released_at" all stay identical. The real check is that the formatter leaves the file untouched and that the tests still skip without the variables and pass with them.